An export today writes only what the mail file's folders list. The one extra pass picks up items that no folder lists. A PST or OST often still holds deleted items and older, replaced versions of items, and none of that is exported. Investigators and people recovering lost mail need it.

Users should be able to ask for it with `--recover deleted`, or get it as part of `--forensic`. The recovered items should land under "Recovered items/Deleted/", below the folder that held them. The manifest should record how each recovered item was found, so the result can be audited.

Right now `exportMailbox` exports each folder and then, unless the run is stopping, calls `recoverUnreachable`. That method builds one `FolderRun` named after `kRecoveredItems`, and the items it finds go through the same `exportByClass`/`startItem`/`placeFiles` path as everything else. Each placed file gets a manifest line from `ItemLedger`. That line has the entry id, folder path, subject, file, size, sha256 and an optional offset. Nothing on the line says where an item came from. The request has no way to ask for deleted items, and the run never calls the store's `deletedItems()`.

I'll add `recoverDeleted` to `RunRequest`, and set it from the CLI's new `--recover deleted` and `--forensic` options. When it's set, `exportMailbox` runs a second recovery pass after `recoverUnreachable`, again only if not stopping. That pass asks the store for `deletedItems()`. If the search throws, the run records a damage line and reports it through `progress_.damageFound`. It does not abort, the same way other damage is handled. It adds the store's `overwritten` count to the summary, then walks the groups one by one, stopping early if the run is stopping.

Each group gets its own `FolderRun`. Its steps are `recoveredItemsStep()`, then `deletedItemsStep()`, then the group's original folder path. Its display name and folder path are built the same way. This mirrors how `recoverUnreachable` builds its folder, and it reuses `openOutput`, `exportByClass`, `folderFailed` and `finishAll`, so nothing new is needed for writing items. Contacts still become vCards because `inContactFolder` is false, as in an ordinary message folder.

A group with zero items is skipped before it is counted, so no empty directories are created. Folder numbering starts at `summary_.folders + 1` and advances with the group index. Failures are handled at two levels. If the output can't be opened, the whole group's count goes to `itemsFailed`. If a single `item(index)` read fails, it goes through `itemFailed`. `deletedRecovered` comes from the difference in `itemsWritten`, as `itemsRecovered` already does.

The manifest needs the new column, and here I had to choose. I could stuff the provenance into the subject or folder field, but that would corrupt data people parse. Instead the value travels on the path `FolderRun::recovered` → `Pending::recovered` → `ItemLedger`, which writes it into `Entry::recovered`. The pending copy matters because items are started and placed at different times, and by then the `FolderRun`'s value may have moved on. For deleted items the value is `group.how[i]`, or "recovered" when `how` is short. For unreachable items it is "listed by no folder". Ordinary items carry an empty string.

The `Manifest` constructor now takes a `Layout{offsets, recovered}` instead of a single bool. Whether an earlier export's manifest has the column has to be decided from its header line. Because of that, a run with recovery and a run without it must not be treated as the same export for resume purposes. So `formatName` appends " with deleted items" to the format name when recovery is on, and that changes the export's identity.

Tests should check several things:
- a run with `recoverDeleted` writes the "recovered" header and the per-line value, with the field empty for ordinary items and "listed by no folder" for unreachable ones;
- groups land under the nested path, and empty groups are skipped;
- a throwing `deletedItems()` becomes damage and not a failed run;
- resuming a plain export with recovery turned on is refused as a different export;
- the manifest parser round-trips all four layouts.